When the connection panel sets a new network address on the simulated switcher, it sends the "HWS" text and drops the link right away. The simulator loses that text because texts have no end mark and are only ended later, so the card never moves. The setting should still take effect, and the simulator should listen on the new address.

Today TcpLink::onDisconnected clears the client, reports the disconnect and schedules the socket for deletion. Any bytes still unread on the socket go with it. A text from the panel is only ended by the idle line or by a following frame. So an "HWS" written just before close is never handed to the SimLink, and the card stays where it was. I could tighten the idle timeout, but that still races with the close. The sturdier fix is to treat the disconnect itself as the end of the text. Before the socket goes away, I find the SimLink child, feed it whatever readAll still returns, and call endText. That also covers the edge case where nothing is left: an empty receive followed by endText should probably be harmless, but I want to confirm that endText does nothing when no text is pending.

The net test should mirror the panel's behaviour. It calls setNetCard for a loopback address and then disconnectNet. That disconnect returns false, presumably because the simulator's listener moves away. The test then waits for the simulator's "moved: listening on TCP" line with the new address and port, and finally checks that connectNet succeeds on the new address.